The date class for the logger is still named TDate and lives in model/tdate.h. That name carries an old prefix convention and says nothing about what the class models. I want it to have a descriptive name that says it is the logger's stamp-based date. Every user, including the record data code and the tests, should keep building and behaving exactly as before.

This file reads block stamps through TDate. GetRecordDateTime seeds a TDate from block 0's stamp with SetFromStamp and converts it with TryAsDateTime. The three text and rounding helpers each build a TDate from the record's datetime and then call DateText, TimeText or RoundUp. None of that logic needs to change. What changes is the include and the type name, which become model/logger_date.h and LoggerDate. This is part of a wider rename: TQuorvant is becoming LoggerProtocol and TRecording is becoming Recording. I'm doing a straight rename rather than adding a typedef alias, so that the old name doesn't linger.

Every other user has to move in the same step. That covers the download sequence, the export stamper, and the record-ring and export-stamp tests. The header has to be moved, and its implementation file has to be renamed so the member definitions compile. I should also grep for any remaining tdate.h includes or TDate mentions in build files. The existing tests already pin down the behaviour: record times staying on the second, rounded times, and fast export stamps matching the date's own conversion. They just need to keep passing, unchanged except for the type name.